Writing the sync file is supposed to stream its text to the writer in pieces of about 64 KB, so that a large state is never held in memory all at once. Today a folder is always rendered whole before anything is handed on. A folder with a very large number of entries therefore builds its entire JSON text in one string, which defeats the purpose and makes peak memory grow with the largest folder. Text should reach the writer in bounded pieces even in the middle of a single folder.

Right now writeSyncFile builds the text in one string with room for two pieces reserved. After each folder it checks whether the string has reached 65536 bytes and, if it has, writes it and clears it. appendSyncFolder has no way to hand text on partway, so it always renders the whole folder into that string. The comment even says so: a folder is rendered whole, one at a time. For an ordinary folder that is fine. For a mailbox with a huge number of entries, the entries object alone can be many megabytes, and all of it sits in memory before the first write.

The place where the growth happens is the per-entry loop inside appendSyncFolder, the separate lambda that runs before each key. I want to flush there. I'll give appendSyncFolder an optional drain callback passed as a pointer. When it is set and out has reached the piece size, the callback takes the string and empties it. The existing two-argument overload forwards with nullptr, so its callers still get the whole folder in out. Flushing at an entry boundary is fine because the writer only ever sees a concatenation of pieces. No JSON token gets split across a drain, and there is no need to track partial output.

The piece size moves to file scope so both functions share it. With drains now happening between entries, out only goes past a piece by about one entry, so the reserve can shrink to a piece plus some slack. The last piece after "}}" is still written unconditionally. The declaration and its comment in the header need updating. A test should write a folder whose entries exceed several pieces, collect the pieces the writer receives, and check two things. First, that their concatenation equals the text decodeSyncFile accepts. Second, that no single piece is much larger than the piece size.